Double-clicking the output test window as the first built-in account opens the Modbus test console straight from that window. The window therefore depends on the console and builds it with its own link and session. The console should be opened by whoever owns the window, so the main form controls how it is built and refreshes its port panels afterwards. Tests should be able to check whether the console was requested without running a real modal dialog.

Today OutputTestWindow::mouseDoubleClickEvent constructs a TfrmModbusTest from link() and session() and calls exec() itself. That ties the window to the console, and the launcher test has to work around the blocking dialog. It posts a single-shot timer, finds the active modal widget, reads its objectName and closes it. I want the window's WindowContext to carry a callback that opens the console given a parent widget. The window then only checks that it is not busy and the account, guards with BusyScope and calls the callback. If no callback is set, it simply does nothing. TfrmMain supplies the real one. It builds the console from its comm object, runs exec() and then refreshes the port panels, since the console may change port state. I considered passing a console factory instead, but a plain callback keeps the window ignorant of the dialog type.

childContext() lists every field by hand, so it would silently drop the new callback. I'll have it copy m_context and only replace parent. In the test, the context lambda counts openings. The test resets the count for each user and expects exactly one opening for "tern" and none for "heron".